Passing a numeric array such as a 2-D NumPy array as `arr` copies every element into a freshly built cell table before loading. Large inputs therefore cost twice the memory plus a full copy. A 2-D numeric array should be read in place, giving the same cells as today.

Today `to_cell_table` builds a `CellTable` and, for objects that export a numeric buffer, calls `append_buffer_rows` to copy the buffer's elements into it. Otherwise it iterates rows and cells through the interpreter. Either way the result owns copied data. The buffer path already decodes the element format, but only into a coarse kind (bool, signed, unsigned, float) plus a size. That is enough to convert values one by one, but not enough to describe the memory so something else can read it as it lies.

I'll change the return type to an argument object that can either own a built table or borrow the exporter's buffer and keep it alive. The buffer code then needs exact cell types (int8 through uint64, half, float, double) instead of the kind/size pair. The generic iteration path stays as it is and just wraps its table. `load_table` must hold that object and pass its table for the whole load, so the buffer outlives the read.

Tests should check that a 2-D array gives the same cells as iterating it, across dtypes and native `l`/`n` sizes, and that declined or odd buffers still fall back correctly.